The two legs of tunnel_ppp.sh do not share the same far TLS end. The PPP leg's gateway ends TLS in C, but the plain relay leg needs its own sink, and a generic front such as socat pays more per small record than the tunnel under test does. That skews the comparison. I want the same program to serve as the plain relay's sink, started as `tls_front --count <bytes> <cert> <key>`. It should greet the client after its first line, confirm once the expected byte count has arrived, and report short or excess connections on standard error. The gateway should also stop costing the command one read per TLS record.

Today the program only runs as the PPP leg's gateway. Each accepted connection is forked off. After the handshake, a socket pair is wired to the command's standard input and output, and `relay` polls both sides. Each time the TLS side is readable, it does one `SSL_read` and writes that record straight to the command. The other way, it does a single blocking `SSL_write`. The usage check accepts only `<cert> <key> <command> [args...]`. For the plain relay leg, the script probably uses some other TLS end, which is the asymmetry I want to remove so that both legs' costs come from the tunnel and not from the far end.

I am adding a counting mode rather than writing a second program, so that the listener, the port printing, the per-connection fork and the TLS context stay the same for both legs. `serve` keeps the handshake and then branches. With a command, the existing socket pair logic moves into `relayToCommand` unchanged in behaviour. Without one, `count` runs and then shuts the session down. Argument parsing has to tell the two forms apart. `--count` requires exactly five arguments and a byte count that parses fully and is not zero. A first argument of `--count` must never be taken as a certificate path in command mode. The usage text lists both forms.

The sink's protocol follows how the tunnel tie behaves: it connects on the first bytes from its local side. So the client sends a line first, and the sink answers "ready\n" once it sees a newline. Only what comes after that newline is counted, including the rest of the same read. Bytes read before any newline are not counted; they are treated as part of the greeting. "held <bytes>\n" goes out only when the count crosses from below the expected value to exactly it. When the connection ends, any mismatch, short or over, is printed to standard error with both numbers. That way the script can tell a lost or duplicated byte from a clean run.

For the gateway, the cost is that one write to the socket pair per record means the command pays one read per record. I make the TLS socket non-blocking and keep calling `SSL_read` into the buffer while the library has data. I stop when a further full record (16384 bytes) would no longer fit, and then write the batch in one go. If more is still pending, I start a fresh batch. `SSL_has_pending` matters because the library may already hold data read during the handshake, so in that case poll runs with a zero timeout. On a real read error or end, whatever is held is flushed before returning.

Making the socket non-blocking breaks the plain `SSL_write` in the other direction, so `writeTls` loops on it. It polls for POLLOUT on WANT_WRITE and POLLIN on WANT_READ, since TLS can need to read in order to write. It fails on a short positive return or any other error. The sink keeps a blocking socket, so its simple `writeRecord` is enough there.

Tests should pin down the following. A client sending a greeting line and then exactly N bytes gets "ready" and then "held N". A connection ending short, or sending more, produces the stderr message with both counts. A greeting line followed by payload in the same record counts only the payload. Malformed `--count` invocations print usage and exit with status 2. In gateway mode, a large burst in both directions must arrive intact and in order through the batching path. tunnel_ppp.sh probably needs to start the plain leg's sink with `--count` and read the "held" line, which still needs a look.